The hostile-request test helpers, like the rest of the test sources, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Long initializer lists are packed several items to a line. Wrapped calls are indented in different ways. This makes the long tables of bad UUIDs, unknown method names and framing errors hard to scan and hard to review when an entry is added. Reformat these files to one consistent style so a formatter check would pass. Every request, value, order and expected outcome must stay exactly as it is.

Today `HostileRequests` builds its cases from long initializer lists, and many of them sit on lines well beyond a normal width. Examples are the `containers` and `scalars` lists in `wrongValuesFor`, the method list in `wrongTypes`, the `texts` list in `badUuids`, the method list in `unknownMethods`, and the byte arrays in `framingErrors`. Function signatures such as `request` and `substituted` also run past that width. Wrapped code is indented by hand, and not always the same way. The other test sources have the same problem: one-line helpers sit next to multi-line ones, and `.arg(...)` chains have ad hoc indentation. Nothing is wrong with the behaviour; the problem is readability and consistency.

I want a mechanical reformat that a formatter would reproduce, not hand-tuned wrapping. From the surrounding code, the limit is probably around 120 columns. Signatures wrap with their parameters aligned after the opening parenthesis. Binary operators such as `+` start the continuation line. Member calls like `.toList()` or `.arg()` move to the next line when the expression is too long. Short functions collapse onto one line when they fit, as `emptyListingReply` and `jsonValue` do. I considered wrapping only the worst offenders by hand. I rejected that because the next edit would drift again, and a single consistent style is the point.

The long tables need the most care. Once a braced list of strings is too long for one line and ends with a trailing comma, the formatter places one entry per line. That happens for `badUuids`, `unknownMethods` and `framingErrors`. It looks longer, but each bad input becomes its own line, so adding or removing a case gives a one-line review. Shorter lists without that pressure stay bin-packed across two lines, such as `containers` and the `list` branch of `wrongValuesFor`. The nested `QVariantMap` in `validParams` for `PlavoDelivery.AddDelivery` gets re-indented under its key but keeps the same members.

The edge cases are the literals, which must survive byte for byte. Raw string literals like `R"({"method":"JSONRPC.Hello","params":{...}})"` cannot be split, so a line holding one may still exceed the limit. Only the trailing arguments, such as `Outcome::Answered` and the mention list, move down. The escaped byte sequences in `framingErrors` must not be touched. Neither must `QByteArray("{\0}", 3)`, whose explicit length matters, or the UTF-8 and emoji strings. The order of entries must not change, because mentions and outcomes are paired by position inside each `request(...)` call. Comments, such as the one on repeated keys in `framingErrors`, stay where they are.

Nothing outside formatting needs to change. The other test files get the same treatment, so the whole test tree reads alike. Those include the daemon test with `startDaemon` and `listedThings`, and the self-test case tables with `scannerActionMismatch`, `gateMessage` and the message constants. Any formatter configuration or CI check the project uses probably deserves a look, so this layout stays the enforced one. I will not adjust it by hand afterwards.

For verification, the suite must behave the same. Every hostile request should produce the same bytes, reach the same outcome, and report the same mentions. The self-test cases should compare against the same expected messages. Running the formatter again over these files should produce no further changes. Comparing the compiled request lists before and after would confirm that no literal or ordering was disturbed.